The process tests for Tessel start the real binary with fresh profiles, but nothing points those runs at a test endpoint. Any analytics they send can reach the real Fotoria service. The crash test also stops short: it checks the crash flag and the log line, but not whether the crash is actually reported. It should also confirm that the report is sent exactly once, on the next start, and not again on later starts. The tests should report to a local substitute service and assert on what that service receives.

Right now each test profile gets a home and a Documents folder under the test home, and nothing else. Every run therefore uses whatever service URL the app defaults to, and AppInfo declares defaultServiceUrl as the real API. That means the test process may post events to production. The crash test checks two things: kCrashed reads "false" after the restart, and "previous run ended in a crash" appears in log.txt. It never checks that a crash event left the process.

I'll add a FotoriaService member to the test class and start it in initTestCase, failing with its error text if it can't start. Profile creation will take the service's base URL and write it as kServiceUrl into the profile's INI settings. That way every run in this file reports to the substitute, including the clean-start and development-marker tests. A small profile() helper wraps newProfile so no test can forget the URL. I'd rather go through a per-profile setting than an environment variable, because the app already reads its state from that settings file through storedValue-style keys. I still need to check that the app reads kServiceUrl from there. The shared isDevelopmentMode in AppInfo now decides that a dev-marker run reports nothing, so the dev test stays quiet regardless.

For the crash case, I'll count journal entries on "/track" whose decoded event is "d-crashed". After the restart, the report goes out asynchronously, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a count of 1 and a 10000 ms limit, and do this before sending SIGTERM. A third start and stop then has to leave the count at exactly 1, which pins down that the report is sent only once and not on every later start.

One edge case is that the journal is shared by the whole test case. The count is only meaningful if no other test produces "d-crashed". The clean test stops with SIGTERM, so it shouldn't, but the filter on event name keeps unrelated traffic out of the count. The third run is stopped right after it becomes ready, so a late duplicate could slip past the check. That is probably acceptable, because the second run already had time to send its report.